Several places in the sampler need the flanking references of a QTL at its current place in the chain state. Each one repeats the same steps: look up the QTL's chromosome, work out the first QTL slot on that chromosome, compute the last slot, then ask for the flanks. In one file this is a private helper, and in others it is pasted inline. The copies can drift apart, and the slot-range arithmetic is easy to get wrong. I want one shared way to get a QTL's flanks from the sampler state, used by every caller, with unchanged results.

Right now this file has a local helper, flanksNow, in its anonymous namespace. It reads st.qtlChr[q] to get the chromosome c and takes qFirst from firstQtlOf with st.nQtlPerChr. It then calls the general qtlFlankRefs with the slot range qFirst through qFirst + st.nQtlPerChr[c] - 1. drawAtNewPlace calls it once per family. marginalStep calls it to check that both flanks are markers or ends, before and after placeQtl. It also calls it twice per family for the new and old flanks, setting st.qDist[q] back to xOld in between and then forward again. The same three lines also appear inline in flanksOf and in drawQtlRow in other files.

The fix is a state-taking overload of qtlFlankRefs in the header, next to the general version, inline and with the same body as flanksNow. I prefer this to moving flanksNow into the header under its own name. An overload keeps one name for "flanks of a QTL", and callers only pick the form that fits what they hold. Code that works on a raw qDist array with an explicit slot range can still use the general signature.

In this file I delete flanksNow and switch its five call sites to the new overload. The arguments keep the same order, so each call is the same apart from the name. Because the overload reads st.qDist at call time, the temporary swap in marginalStep still works: the old flanks are computed while qDist[q] holds xOld. flanksOf and drawQtlRow get the same one-line replacement. I should grep for any other copies of the firstQtlOf/qtlFlankRefs pattern. I also need to make sure the header that declares SamplerState is visible where the new overload lives.

This should change no behaviour, so the main check is that sampler outputs match exactly for a fixed seed. A focused test could build a small state with several QTL on one chromosome and compare the overload's left and right references to the explicit-range call. It should cover the first and last QTL slots, a chromosome with only one QTL, and a QTL that has moved in qDist past a neighbouring QTL.